The per-thread caches for font measures and styled fonts give no explanation of how large they may grow or when they are emptied. A reader has to trace the code to see that memory use stays bounded. That bound should be stated where the limits are declared, so nobody mistakes the caches for unbounded growth.

Near the top of the file, in an anonymous namespace, two limits are declared: kMaxFonts is 64 and kMaxWords is 8192. Inside markupStyledFont, a thread_local deque of Kept entries is capped by kKept, which is 16. Neither place explains what the numbers mean. From the names and the thread_local deque, these are probably per-thread caches. I still need to check the eviction code to confirm that the measure cache is emptied whole when either limit is reached, rather than trimmed entry by entry. The size of a few hundred KiB is my estimate, and I'll phrase it loosely.

I'm adding comments only and leaving the values and the logic alone. Turning the limits into settings or switching to an LRU would add behaviour nobody has asked for. Since nothing runs differently, no new test is needed. A test that fills past 8192 words and checks the cache resets would keep the documented bound honest.